When the user forces the software renderer through the render-driver hint, the window still gets the hidden GL surface that the software renderer presents through. The window should be created without it in that case, so software rendering behaves the same whether it is forced or used as a fallback.

Today CreateScreen opens the window with openWindow() and then asks SDL_CreateRenderer for an accelerated renderer. Only when that fails, or IsSoftware reports the result is software, does the fallback path run. The comment already says a software-only setup needs the window made without the hidden GL surface. SDL makes that decision once, when the first window surface is made, so anything the fallback sets afterwards comes too late. When the user has set SDL_HINT_RENDER_DRIVER to "software" we already know the outcome up front.

So before openWindow() I read that hint. If it matches "software" case-insensitively, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". A null hint or any other driver name leaves things as they are. The fallback handling after renderer creation probably still needs a look for other paths. A test should force the software driver and check that the window has no GL-backed framebuffer, and that an unset hint keeps the accelerated path.